The UDP service's AddSession also hands out session places. Any session that holds no place yet is given one among the service's live sessions and its client address's share. If that place is refused, the session is ended with an error and never entered. That suits the UDP mapping service, but DNS queries waiting only for a lookup end up counted against kMaxUDPSessions and the per-address share, even though the DNS service's resolver is meant to bound them per client. AddSession should simply enter the session, and only services whose sessions live on should take places.

Today CUDPService::AddSession returns early on null. Otherwise it calls its own TakeSessionPlace overload on the session. That overload returns true when the session already HoldsLease. If not, it parses the client's dotted address and asks CService::TakeSessionPlace for a place, which the session keeps via HoldWhileAlive. If the place is refused, AddSession calls Terminate(kExitError) and drops the session. The header comment justifies this as the way to bound DNS queries waiting in the map per address. That mixes two concerns: the map's bookkeeping and the admission policy for long-lived client sessions.

I'm deleting the session-level TakeSessionPlace overload and the using-declaration that re-exposed the base one. AddSession goes back to only entering the session and replacing any other session with the same key. The mapping service already takes its place before it sets a session up, so for its sessions the HoldsLease short-circuit was the only path ever taken. The DNS service's sessions are, per the intended design, bounded by its resolver per client. I still need to confirm that bound really exists there before relying on it. With ParseDottedAddress gone from this file, the Resolver include is probably no longer needed. I'll grep for any other caller of the session overload and update the header's Sessions comment to match.

Tests should pin down a few things. AddSession enters a session that holds no place and never terminates it. A null session is still a no-op. Replacement under an existing key still gives up the old session. Mapping clients beyond a client address's share are still refused at setup. Many concurrent DNS queries from one address are no longer cut off by kMaxUDPSessions.